When the tables are written first and the sheets and labels come afterwards (place.TablesDone is set), every order's result is held in memory until the tables finish. For large order lists this makes memory grow with the number of orders, and it can exhaust memory on big runs. The pages stage should hold only about a page's worth of data no matter how many orders there are. The sheets, labels and consolidated day summary must come out the same as now, and cancelling during the pages stage must still stop cleanly.

Right now, when pagesLater is true, the per-row callback moves each OrderResult into a kept vector. Once the tables are done, a loop over kept feeds toThePages, then consolidatedToThePages for the day. If options.pdf is set, writeSheets loops over kept again, adding each result to the sheets and checking place.Cancel between them. That vector is why memory grows with the list. I could shrink it by keeping only what toThePages and the sheets need, but that still grows with the order count. The sheets also probably need a full result. So I'll drop kept and work the results out a second time.

The second pass calls CalculateOrders again with the same read lookup, the same {advice, truck} and the same workers. Because it reads the catalogue as it was read for the tables, the results should match the first pass, and only the advisor costs extra. One helper, pages, takes an optional OrderSheets pointer. It feeds each result to toThePages and, when a sheet is given, to sheets->Add. Then it handles the consolidated day the same way. It returns whether the run went uncancelled. With pdf it runs inside writeSheets. Without pdf it runs with no sheet, and a cancel returns early with the usual code: 2 if summary.Refused > 0, otherwise 0. That keeps labels.Write and place.Made from running after a cancel. Cancelling is now checked by CalculateOrders itself, not per result. The per-row callback and place.Progress are not called in the second pass, so progress is reported once.

I need to confirm that CalculateOrders hands results over in row order, since toThePages relies on it. I also need to confirm that read has no side effects and is safe to run twice. A test should compare the sheets and labels output between pagesLater and the direct mode on one list, including a consolidated day and refused orders. It should also check that cancelling between TablesDone and the pages writes no labels.